Two workstations can save rooms with the same internal code, or create the same room code in batch, when they act at the same moment. The internal-code check runs in the room window before the save starts. That leaves a window in which another workstation can take the code. Batch room creation checks codes inside its transaction, but nothing stops another workstation from saving a room code at the same moment. The duplicate checks also rely on SQLite's "collate nocase", which other database engines do not understand. Room codes and internal codes should stay unique and case-insensitive across concurrent workstations and on every supported engine.

Today `IsInternalCodeFree` builds its query with a literal "collate nocase" suffix. That suffix is SQLite syntax. The batch path in `CreateBatchRooms` uses the same suffix in its code lookup. The shared record helpers are gaining `NoCaseSql()`, which asks the dialect for the engine's case-insensitive form, so I replace both literals with it. The queries keep the same meaning on SQLite and become usable elsewhere. `IsInternalCodeFree` keeps its signature and its rule: a new room's code must be unused, and an edited room may keep its old code.

The bigger problem is timing. `PrepareRoomSave` checks the internal code and shows the refusal before `SaveRow` ever opens its transaction. Two workstations can both pass that check and then both save. The fix is to repeat the check inside the save, where the code lock taken for the room flag excludes other savers. `SaveRow` is gaining a callback parameter for exactly that. So I add `CheckInternalCodeFree`, which runs the check and, on failure, shows the same message "内部编码已经存在,请输入其他编码!" and returns false. `PrepareRoomSave` calls it in place of its inline message box, so the early check stays as a quick refusal. The room window's save passes the same check as the callback.

One alternative is to drop the early check and rely only on the in-save check. I keep both so a user who typed a taken code is told before any field is computed. That can show the message from the in-save check only if someone takes the code between the two checks, which is acceptable. An empty internal code skips both checks, as it does now.

For the batch path, I call `LockCodesOf(kRoomFlag)` right after the transaction opens. Then no other workstation can save a room code until the batch commits, and the per-code lookups stay valid for the whole loop. On SQLite the lock SQL is empty and `LockCodesOf` returns immediately, because the write transaction already serializes writers. I still need to check that the lock is released at commit and at rollback when the transaction object goes away.

A test should run several worker processes against one database. All of them save rooms with their own codes but the same internal codes, and exactly one save per internal code should succeed. The others should be refused with the message. A second run should have the workers save the same room codes concurrently and confirm that no duplicates result, ideally on a server engine as well as SQLite.